When the station hits trouble, such as the printer running out of paper, the operator usually doesn't notice. The window mostly sits hidden in the notification area. The tray icon should pop up a balloon once when each problem starts, naming the kind of problem, so someone looks before documents pile up.

The window constructor already wires the robot and the pending-source lists to refresh what it shows. Nothing there reacts to the station's alert episodes. The station now carries a `StationAlerts` object that emits `episode(kind, starts, message)`, and it already runs the external alert command on every episode. I'll connect the window to that same signal. I act only when `starts` is true and call `icon->showMessage` with `StationAlerts::title(kind)` and the message. Repeating the balloon when an episode ends, or on every observation, would only nag someone who isn't watching. I'm also moving the `app/StationCheck.h` include into the sorted `app/` group.

The icon interface needs a `showMessage` method, so the fake icon in the tests has to implement it. The fake records the titles it's given. The test that runs out of paper twice should check for exactly two balloons, both titled with the Paper kind's title. That pins down one balloon per episode, at its start, and none when it ends.